Undo and Redo currently tell listeners that channels, menus and the comment all changed, whatever the step actually moved. Undoing a radio-type change reports all of that plus the radio type. The views then redraw far more than they need to. Undo and Redo should report only the parts the step really moved. For example, taking back a channel store should name only the channels, and taking back a radio-type change should name only the radio type.

Today the session test expects every Undo and Redo to report Channels | Menus | Comment, and a radio-type undo to add RadioType on top. That is a blanket answer, because a history step doesn't know which parts it touched. The session is moving to work out what changed by comparing the document before and after. Apply takes a snapshot with Remember, and Finish compares against it. Listeners receive a ChangeNotice instead of a bare DocumentChange. The overload of Apply that takes a DocumentChange now ignores it. Undo and Redo should go through the same comparison, so they report only what differs.

In this test I drop the content constant. Storing channel 3 and then undoing or redoing it should be heard as Channels alone, twice. Undoing the switch back to radio type 600 should be heard as RadioType alone. I'm assuming here that the type change doesn't also make menus or the comment differ, and the implementation's comparison has to agree with that.

The main-window test changes the same way for its undo and redo cases. I still need to check that the listener in this test's HeardSession records parts from the new notice. The "nothing to undo or redo" case must still produce no notification.